The pipeline metadata code spells out error propagation by hand at every fallible call. Each call to a result-returning function is followed by a check that returns `std::unexpected(std::move(x.error()))`, and the value is then reached through `*x` or `x->`. In the port-inspection and compat-metadata synthesis helpers this adds noise and leaves room for slips, such as forgetting the move or dereferencing the wrong variable. I want these propagation sites to use the project's shared early-return idiom, as the neighbouring pipeline files do. Behaviour and error values must stay exactly the same.

Four sites in this file do the same three-step dance. In `inspect_component_ports`, the input loop and the output loop each call `graph_port_from_value`, test the result, return the moved error, and push back `*port`. In `synthesize_compat_pipeline_metadata`, the same happens for `engine::resolve_model_relative_path` while collecting `paths`, and again for `inspect_component_ports` while filling `ports.vision`, `ports.embedding` and `ports.decoder`. Every one of them is pure propagation. Nothing adds context to the error, so the error value passes through unchanged.

The project has a `CORVANE_TRY` macro in `base/try.hpp`. The other pipeline files are moving to it in the same sweep. It evaluates the expression, returns the error early, and otherwise yields the value. I'll include that header and wrap each of the four calls in it. Each local then holds the unwrapped value instead of the expected, so the later uses become `std::move(port)`, `std::move(path)` and `std::move(inspected)`. Keeping the hand-written checks would also work, but it stays inconsistent with the files around it.

I'll leave alone any site that changes or wraps the error. The `missing_fact` early return still has to run before path resolution, and the later `synthesize_pipeline_metadata` call is outside this pass. The macro is probably a statement expression, which is fine inside loops and when it initialises a local. It must move the error rather than copy it, and I should check that it does. The existing tests on compat-metadata synthesis should pass as they are. One worth pinning down: a directory whose component model is missing or unreadable should still surface the same error from port inspection or path resolution, with the same message as before.